When a chart page falls behind, for example because its web process was stopped or it was reloaded after a loss, the Hub keeps every apply that comes in for it. Once the page runs again, the Hub hands those applies over one at a time. Each one costs the page a turn, a draw and a report. With a large backlog the window answers nothing else for minutes.

The page should instead get everything waiting for it at once, in the order it arrived, within a byte bound. Applies that arrive while it is taking that batch should go together in the next batch. None may be dropped or reordered.

Today, when a page is back after being stopped or lost, each held apply goes to it through `__quillframeApplyMcpPayload` as a single [payload, request id] call. The next apply goes only after the page has taken the previous one into its turn. The header comment on the offering state says so: "one after another". That serialisation is the cost the task describes. Every apply means a turn, a draw and a report round trip, so a deep backlog keeps the window busy for a long time.

My plan is to give the page one offer holding every waiting apply received before the next page request. It goes through a second page function, `__quillframeApplyMcpOffer`. Its first argument is an array of [payload, request id] entries. That keeps each entry the same shape as the single-apply call, so the page side can reuse its per-apply handling.

I thought about just calling the old function in a tight loop without waiting for each turn. That still means one draw and one report per apply on the page, and it loses the ordering guarantee. A batch call lets the page take them all in one turn and draw once. The ApplyOffer object then carries a vector of entries rather than a single request id and payload. Offers cap at a byte bound, with a single apply always allowed through, so one parse stays reasonable. Page requests still split batches: an apply received after a waiting page request must not jump ahead of it.

There are edge cases. One report now answers many applies at once, so `stop_waiting_without_documents` should skip its document check when nothing waits for applies. The queue of unanswered applies becomes a deque, since batches are taken from the front. If the page stops again while it is taking the first offer, applies arriving meanwhile must not be offered until that offer is taken. After that, they go together as the second offer. Once the page has answered everything, applies go to it as they arrive, as before.

The tests need to follow. The fixture has to give the new function a true result, as it does for the old one. Its `offers` helper must flatten both kinds of call into one ordered list of [payload, id], so the existing order checks keep working. A new `offer_calls` counter can then show batching directly. The same flattening is needed in the apply-route test that decides a document applied to a lost page.

The new test should pin the core behaviour. Stop the page, post four patches, let it run and then stop it again, and wait until exactly one offer has gone. Post three more and run the UI tasks, then check that there is still one offer and no second one went early. Let the page continue and expect a second offer. The flattened subtitles should read 0 through 6 in order. The page should not be ready until one report lists every id as taken. After that it is ready and nothing is left unanswered. I will also tighten the existing tests to expect a single offer for the after-loss case and for the stopped-page case.